The ring-membership result for an atom carries three fields, cyclic, inone and intwo. They are 0/1 integers with cryptic names, so every caller compares against 1 or 0. It should read as plain yes/no facts whose names say what they mean, and its semantics should be documented where it is declared.

RingState holds three int flags. ring_state only ever sets them to 1. Callers test them in several ways: `cyclic == 0`, `inone == 1`, `re.cyclic == 1 && re.inone == 0`, `intwo == 1`. The names hide what the flags mean. cyclic means the atom sits in some ring. inone means it sits in exactly one planar ring; that includes a junction of two rings where only one is planar. intwo means it sits at the junction of two planar rings. An atom in three or more rings returns early with only cyclic set. I want these as bools named in_ring, in_one_planar and in_two_planar, plus a comment on the struct. The comment should also say that ring and size are sums at a two-planar junction.

The type changes, so every reader must change with it: ring_state, FrameBuilder::ring_test, the Detector rules, and the aromatic lambda in xh_topology. The test helper isitcyclic becomes redundant, so the ring-membership test calls ring_state directly. That test keeps checking every atom case with bool expectations. It needs to pin down that three-ring atoms have only in_ring set. It also needs to pin down that the sums of ring and size hold at a planar junction.